Surfaces whose later stages add a glow or a flickering light pay for those stages even when the light is off. When a stage adds a single colour that is black at the current surface time, it changes no pixel. Yet it still takes a texture unit in its pass, or costs a whole extra draw of the face's triangles when it stands alone. Such moments are common: a light flickering off, or a glow wave at its low. Those stages should cost nothing while they are black, and the reported pass count should match the passes actually drawn.

Today `DrawStages` plans the stages into passes with `PlanStagePasses`. For each pass it sets up `pass.count` texture units, rewrites texture coordinates and colours for every vertex, binds a texture per unit, and issues one `glDrawElements`. It returns `passes.size()`. It never looks at what a stage will contribute at `in.seconds`. So an additive stage whose colour is black right now still takes a unit, still has its coordinates computed for every vertex, and may still be drawn on its own as a separate pass.

A stage adds nothing only under narrow conditions. It must blend with `GL_ONE, GL_ONE`, so its result is purely added. It must test no alpha and write no depth, so it has no side effect beyond the colour. Its colour must not come from the vertices (`ColourSource::Vertex` or `ExactVertex`), because then it could vary across the face and one check would not cover it. If all that holds, I can feed white into `StageColour` at `in.seconds` and look at the red, green and blue that come out. If all three are zero, the texture is multiplied by black and the add is a no-op. I check only the colour channels. Alpha does not affect the colour written under this blend, so I leave it out of the test.

I skip the stage while the pass is being assembled, not in the planner. Planning has no notion of time, and `PlanStagePasses` fills a static vector that should stay the same from frame to frame. Inside the pass loop I build a small list, `stageOf`, of the stage indices actually drawn, and a `count` of them. Everything that used `pass.count` and `pass.first + u` switches to that list: the resize of `coords`, the join and colour setup, the per-vertex loop, the extra coordinate pointers, `gl->Units`, and the binds. Skipping a stage compacts the units, so the pass's third stage can land on unit 1 and need no extra coords.

The edge cases all involve the first stage of a pass. It supplies the pass's blend, depth and alpha test through `first` and `pass.first`, so I never drop it from a pass of several stages. Removing it would leave a later unit acting as the base under the wrong blend. I drop unit 0 only when the pass holds that one stage alone. Even then I keep it if `in.fog` is set: the fog would still add its colour over the face, so a black additive stage is not invisible when fogged. Any pass left with no stages is skipped entirely. A new counter, `drawn`, replaces `passes.size()` as the return value, so callers that count passes see only real draws. The `Multiplies` stages are untouched, because a black multiply darkens the surface and does matter.

The file's top comment and the comment on `DrawStages` in the header need to say that black additive stages are left out. Callers that tally the returned pass count probably need a quick look, since the number can now drop from frame to frame on flickering materials.

A test should pin down several cases. An additive stage with a constant or wave colour at zero should be left out of a multi-stage pass, with fewer units passed to `gl->Units` and the remaining stages bound in order. The same lone stage should produce no draw when unfogged but still be drawn when fogged. A black additive stage that is first in a pass of several stages should still be drawn. A stage that tests alpha, writes depth, or takes vertex colour should never be skipped. Finally, the return value should equal the number of `glDrawElements` calls.